The radio link can hang callers for a very long time. The receive time-out applies to each individual receive, so a peer that sends a byte every few hundred milliseconds and never a ";" keeps one query waiting indefinitely, along with every caller queued behind it on the link. Queries can also take stale frames as their answer: unsolicited frames, or late replies to an earlier query that gave up. Each query should get a bounded total wait and only see frames that arrive after it is sent. SendCommand should also report failure when it refuses a command containing ";".

Today Dial sets a socket receive time-out of kReceiveTimeoutMs (500) right after connecting. ReadFrame loops on platform::Receive until rxBuffer holds a ";". SendConfig raises that socket option to kConfigReceiveTimeoutMs (8000) for the CFG exchange and lowers it again afterwards. Because the option resets on every receive, the 500 ms only limits the gap between bytes, not the whole answer. A peer that trickles one byte just inside that window, without ever sending ";", keeps TransactLocked inside ReadFrame for as long as it likes while holding the mutex, so every other caller waits too. The loop stops only when the buffer cap is hit, and at that rate the cap takes hours to reach.

The fix I want is a deadline per exchange rather than per receive. TransactLocked computes Clock::now() + kReceiveTimeout once and passes it to ReadFrame. Before each receive, ReadFrame works out the time left, rounded up to whole milliseconds, and calls a receive that waits at most that long. If nothing is left it treats the receive as TimedOut straight away. SendConfig passes now + kConfigReceiveTimeout. With this, the socket option no longer matters, so Dial just returns ConnectTcp's socket, and the dance of raising and restoring the option in SendConfig disappears. I prefer this to tightening the socket option, because the option can only ever bound a single receive. The platform layer needs a ReceiveWithin that ignores the socket's own time-out, and I'll add it there. Because the constants become chrono durations, Clock moves up to namespace scope, and PollLoop's local alias goes away.

The second problem is stale data. A query that timed out leaves its late answer to arrive later. Unsolicited frames can sit in rxBuffer or on the socket. The mismatch loop skips frames that do not start with the command, but an "ERR" frame ends the exchange, and a flood of leftovers can exhaust kMaxMismatches. So before sending a query I'll clear rxBuffer and discard whatever already waits on the socket, in a new DiscardStaleLocked. If the discard finds the connection closed or failed, the link is closed and the query returns empty. The platform discard must read only what is there at that moment, otherwise a peer streaming without pause could pin the caller in the discard instead. SendConfig uses the same step in place of its IsOpen check.

Commands that are only sent, with no answer expected, skip the discard. There is nothing to confuse for them, and they should not pay the cost.

SendCommand currently returns the connected flag even when TransactLocked silently refuses a command containing ";". The caller then thinks it went out. I'll check for ";" up front and return false, and update the header comment to match.

Tests should pin down three things. First, frames already waiting before a query never become its answer, both when they sit in the link's own buffer and when they fill the socket beyond one receive chunk. Second, a late ERR frame arriving during an exchange ends only that exchange, and the link stays connected. Third, a peer trickling bytes faster than 500 ms apart, never sending ";", still makes Query return empty close to the deadline rather than hanging. The existing late-answer test needs its ERR frame moved into the MD0 reply, because a frame sent before the query would now simply be discarded.